The open-windows registry still uses capitalised function names (Register, Find, Show, SetMaker, UnloadOthers, ReassertOthers) while the rest of our Qt code, including the on-top peers it calls, is moving to lower camelCase. Mixed styles make callers and tests read unevenly and invite mistakes. The registry and its callers should follow the project's usual naming, with behaviour unchanged.

The registry keeps one open window per Role and one maker per Role. Find looks a window up, Show returns the open one or builds it with the role's maker and then shows it, UnloadOthers unloads every open window except the one kept, and ReassertOthers asks every other peer that still shows "On Top" to put itself back by calling its Command1_Click. None of this logic needs to change; only the names do. Simply lowercasing each name breaks down for Register, because `register` is a reserved word in C++. So I am using registerWindow, and forgetWindow alongside it so the pair still reads as one. find, show, setMaker, unloadOthers and reassertOthers can take the plain lowercase form, and the templated find and show in the header follow them. Command1_Click keeps its name here. ShowIt in the header still needs a look for consistency.

The peer's ShowsOnTop is now showsOnTop, so ReassertOthers has to use the new name. WindowChrome, which registers and forgets windows and relays the on-top calls, and the tests that open the spy window through the templates all need the same renames. The tests should still pass unchanged in meaning: opening twice gives the same window, find returns nullptr after close, and clearing by the ruler still works.